In the zip-bundle run tests, the helper class that launches the importer as a child process is named Run. That name is vague. It reads like a verb, and in the tests a variable is also called run, so lines such as "std::unique_ptr<Run> run = Start();" are harder to read than they need to be. The class should get a name that says what it wraps: the importer process, whose console output goes to a file. Test behaviour must not change. This matters because more tests are being added around this helper, and a clear name makes them easier to write and review.

Today the test file defines a class Run. Its constructor forks and execs the binary at kBinary with the given arguments and environment, sends the console to console.txt in the test folder, and calls _exit(121) on the child's failure path. Its destructor deals with a child that has not ended. The fixture's Start() builds the arguments (--source, --server 127.0.0.1, --port, --no_ssl, --logdir, and so on) and the environment (TMPDIR, OPENSSL_MODULES, OPENSSL_CONF), then returns a std::unique_ptr<Run>. The tests then call BytesRead, Signal, Wait, ExitCode and Console on it.

The problem is only the name. "Run" reads like an action and clashes with the local variable run. Renaming the type to Importer matches the comment above it, which calls it the importer as a child process, and lets the variable keep its name. Call sites then read as an importer object named run. I could rename the variable instead, but that touches more lines and leaves the vague type name in place. A type alias would keep both names alive, which is worse than a clean rename.

Everything that names the type has to change: the class declaration, its constructor and destructor, Start()'s return type and its new-expression, and the declarations in InterruptDuringALargeNestedMember and the nested-zip test. No member functions change, and neither does the process handling, the exit code or the console path. I still need to grep the rest of the test file for any other Run reference. That includes anything in the anonymous namespace that might clash with an existing Importer symbol. I should also check that no helper like RunPython is caught by a careless search-and-replace.

No new test is needed. The existing tests are the check: they must compile and behave as before. The interrupt test should still see BytesRead pass the threshold and respond to SIGINT, and the nested-zip test should still exit with 0 and leave _tmp empty.